The world keeps several pieces of derived state beside each vessel: a copy of every vessel's position in the id table, a stored reference body, a cached status and a cached thrust sum. Each must be kept in step by hand. Moving a vessel by writing its position directly, as tests, benches and module code do, aborts debug builds and can leave stale answers behind. I want a vessel's position, status and reference body to come from its own record every time, so plain writes just work. Lookups by id and by index should stay O(1).

Today `vesselById_` holds a 32-byte `VesselSlot` per id: the vessel pointer plus a copy of its global position. `vesselPosition` hands that copy to distance queries. In non-NDEBUG builds it first calls `checkPositionTable`, which aborts if the copy and the record differ. `setPosition` is the only sanctioned way to move a vessel outside `step()`. On top of that, each `Vessel` carries a `refBody` that the dynamics, `addVessel` and body deletion keep current. It also has a `ThrustCache` keyed on group levels and whether it is fuelled, and a mutable `StatusCache`. That cache is keyed on position, velocity, angular velocity, rotation, base and a world `generation_` that additions and deletions bump.

The trouble is that all of this depends on one rule: nothing outside `step()` writes `position` except through `setPosition`. `Vessel` is a plain struct with public fields, and the rule is easy to break. The target-list tests, the MFD refresh tests and the bench's scramble and drift all want to move vessels directly. In a debug build, breaking the rule ends the process. In a release build it leaves `GetRelativePos` reading a stale copy. `refBody` has the same weakness: it is only as current as the last place that remembered to update it.

I could enforce the rule instead, by hiding `position` behind accessors. But that touches every reader and writer of the struct, and the caches would still need their invalidation keys right. The work they save is small. A status is a handful of frame conversions. The reference body is a loop over the bodies. So I am dropping the caches, `refBody`, `generation_`, `setPosition`, `vesselPosition` and `checkPositionTable`. `vesselById_` becomes a plain vector of `Vessel*`, so `vessel(id)` is still one indexed read. I am also dropping `objectOrder()`, since `objectAt` already answers in O(1). Its comment should say the order itself: bodies, bases, vessels.

On edge cases: a deleted vessel's slot becomes `nullptr`, and `vessel()` still returns null past the end of the table. `Matrix3` and the `PointMass` forward declaration leave this header. I include `host/frames.h`, which probably supplies `Matrix3` now; I still need to check that every user of it gets it from there. `pointMasses_` goes too, so `step()` has to build whatever the integrator needs itself, or stop using `wide_step.h` from the world. That needs a look.

Elsewhere, the world source loses the `generation_` increments, the `refBody` refreshes and the two removed functions, along with the `<cstdio>`, `<cstdlib>` and `<cstring>` includes that only they needed. `GetRelativePos` falls back to the existence check and global positions for every object. The tests and bench that called `setPosition` assign `position` directly. Whatever code in the dynamics fills `refBody` or `thrust` needs rewriting.

The tests should pin down a few things. A direct position write is seen at the next MFD refresh, with `relPos.x` equal to the new position. In the reference-body test, the switch to the moon is detected through `getStatus`'s `refBody`, near x = 3.46024e8 within 2e4. `relPos` is then measured from the moon. The non-finite test gets stricter. `step()` reports the first vessel in world order whose state is not finite: a NaN-velocity vessel ahead of an overflowing one. The lost vessel's position is not advanced, and the calm vessel stays finite. Once the lost vessel is deleted, the overflowing one is reported. With both gone, `step()` returns 0.